The PDF export benchmark has its own summary code, unlike the others. It prints the writer's throughput and compares it with a plain file write. It never says how long the full export to a file takes compared with writing the same bytes. It gives no sign of how busy the machine was during the run, and it carries a memcpy benchmark that adds little. The summary should look like the other benchmarks' summaries. It should show the machine load before and after the run, the writer's MB/s by CPU time and by wall clock, and the export-to-file against file-write ratio.

The benchmark registers the in-memory writer, a file-write baseline and a plain memcpy of a document-sized buffer. Results go to a local `RateReporter` that subclasses `ConsoleReporter`. For every run with a `bytes_per_second` counter, no error and a positive real time, it keeps a CPU-time rate and a wall-clock rate. `main` then prints the writer's two rates and, if the baseline is present, the writer-to-baseline ratios. That answers "how fast is the writer compared with a disk write". What I want to track is "how much does exporting to a file cost compared with just writing its bytes". The local reporter also duplicates work that belongs in one place shared by all the benchmarks.

So I drop `RateReporter` and use the shared reporter from the report header, which gives a run by name through `Find`. The memcpy benchmark goes too. It only gave scale, and the summary never used it. I keep the same wall-clock formula for the writer: the CPU-time rate from the counter, scaled by cpu over real. Both rates are printed through the shared `Value` line with 300 MB/s as the mark, so they look like the other suites' figures. The comment on the baseline now says it is the baseline of the export, since that is the comparison it serves.

The new line divides the file-export run's wall time by the baseline's wall time. It prints both, in seconds per the label, and the quotient. I use real time, not CPU time, because the export's cost includes waiting on the file. That comparison needs the file-export benchmark to be registered under `BM_ExportPdfFile`, so I check that name against its registration. I also need to confirm that the shared run record reports `real` and `cpu` in seconds regardless of each benchmark's millisecond unit. If it keeps the benchmark's own unit, the "(s, wall)" label would be wrong.

The old reporter skipped errored runs and runs with non-positive real time. The new code calls `counters.at("bytes_per_second")`, which throws if the counter is missing. It also divides by `real`. I need to check whether `Find` returns nothing for errored runs. If it does not, those checks have to move here. A `--benchmark_filter` that leaves out one of the three benchmarks is already handled: each line is printed only when its runs were found.

The load average is read once before `RunSpecifiedBenchmarks` and once after the run, as the summary heading is printed. Both readings go into that heading, so a slow figure can be put down to a busy machine. The summary ends with an explicit `fflush(stdout)`. The static temporary folders are removed at exit, and anything printed then must not come before the summary or cut it off.

To test, I run the whole binary and check three things. The table still appears. The heading shows both load readings. The two writer lines and the ratio line follow it, and the ratio is roughly the two printed times divided. Then I run with a filter that leaves out the writer, and one that leaves out the file export, to make sure the program still exits normally with 0 and simply omits the affected lines.